When the program cannot reach a display, it writes one sentence naming the display it tried. That sentence is built only from the environment (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY). It ignores the -platform and -display options given on the command line, which Qt uses in place of those variables. So someone who runs the program with -display :98 against a dead server is told about some other display, or about none. The sentence should name the window system and X display actually tried, and say where each came from: the option or the variable.

Today the connection object installs its message handler in a constructor that takes nothing. TriedDisplays reads QT_QPA_PLATFORM from the environment to decide which displays Qt would try. It then quotes WAYLAND_DISPLAY and DISPLAY through a Quoted helper that takes only a variable name and reads the value itself. Qt, though, gives a -platform or -display argument priority over those variables. The sentence is therefore wrong whenever either option is used. This is a matter of which inputs the code looks at, not a formatting slip.

The fix is to hand the constructor the program's arguments, the same list main builds from argv before QApplication exists. From that list I take the values of "platform" and "display" with QtOptionValue from the command-line code. It returns the last value when an option is repeated, as Qt does, and empty when the option is absent. I keep the two values in namespace-level QByteArrays next to the held messages, because the Hold handler is a plain function and TriedDisplays runs from there. I considered asking QGuiApplication for the platform name afterwards, but the failure happens inside the QApplication constructor, so the arguments have to be read beforehand. I split Quoted so it takes a value and a source label, which gives the form ":98" (-display). A small FromArgumentOrVariable picks the option when it is non-empty and falls back to the variable otherwise.

Some edge cases need care. The effective platform is the argument if given, else the variable, and the xcb and wayland prefix tests must use that effective value. Otherwise -platform xcb with WAYLAND_DISPLAY set would still list Wayland. For a platform that is neither xcb nor wayland, the sentence names it along with its source. Wayland has no command-line counterpart here, so its display still comes only from WAYLAND_DISPLAY. The option values are turned into bytes with toLocal8Bit, which matches how main decoded argv. The constructor becomes explicit, and its one caller in main must pass the arguments.

A test should run the program with no reachable display. One case passes -platform xcb -display and a display number that does not exist, and checks that standard error names that value with "(-display)". Another passes an unknown -platform and checks that the sentence names it with "(-platform)". A third sets DISPLAY in the environment while also passing -display, to pin that the option wins. The test helper probably needs a way to set extra environment variables for that case.